The programs do not print the same bytes from one build to the next whenever a result is not a number. Depending on the compiler, a NaN comes out as "nan" or "-nan", and in the space-signed form as " nan" or "-nan". The regression table of output checksums hides this by rewriting "-nan" to "nan" before it compares, so it passes while users still see outputs that differ. Every NaN should print one fixed way in every build. The checksum test should then compare the raw output and error text exactly, with nothing folded away.

Today the checksum test runs each command in the table and passes both streams through unsigned_nans before it compares anything. That helper deletes the minus sign from every "-nan". The recorded sizes and FNV-1a checksums therefore describe normalized text, not what the program actually wrote. The comment above the helper gives the reason: the sign of a NaN follows the order in which the compiler takes an operation's operands, and no source line fixes that order. The test makes peace with the nondeterminism instead of removing it.

The better place to fix this is the number writer. In put_fixed I am changing the NaN branch so that any mantissa-nonzero value with the all-ones exponent prints "-nan", whatever its sign bit. The text "-nan" is what printf gives for 0.0 / 0.0 here, so the common case looks the same as before. put_fixed_sign also has to treat a NaN as already signed and must not put a space in front of it. Printing a plain "nan" everywhere would also be deterministic, but it would differ from printf for the most ordinary NaN, and the writer's whole contract is to match printf byte for byte.

Once the output itself is deterministic, the normalization in the test is worse than useless, because it would hide any regression that brings the sign back. So I am removing unsigned_nans and checking r.out's size and checksum and r.err's checksum directly. The error checksums in the rows I touch are all the empty-string value, so dropping the normalization on stderr changes nothing there.

Rows whose output contains a NaN must be recorded again. These are the peakseek run with -target 0.5 -len 2, the tacticpool runs with -rounds 0, with -CC/-DC of 1e308, and with every initial share at 0, and the orbitpin runs with -gauss 0.1, -A -1 and -A 5. Their sizes grow because each "-nan" now keeps its minus sign where the old normalization had stripped it. I will regenerate these values with bench/checksums.py rather than edit them by hand. Every other row stays byte-identical, and I will confirm that by running the whole table against the regenerated values. I am also adding a sentence to the header comment saying why these rows were recorded again.

The existing rows do not really pin down the compiler-dependent case. A NaN that happens to be negative on every build would pass with or without the fix. So I am adding an orbitpin row (-gauss 0 -seed 21 -B -0.3 -A 1.0) whose line 51 is a NaN whose sign bit differs between compilers. I will note that on the row itself so nobody deletes it as redundant. That row fails on some build if the writer ever starts honoring the sign again.

At the unit level, the printf-comparison helper in the writer's tests has to expect "-nan" for any NaN. The list of special values should include a positive NaN with a payload bit and a negative quiet NaN with a payload bit, so that both signs and non-default payloads are covered. The block-writer expectation changes from "-nan nan" to "-nan-nan", which pins down that the signed form puts no space before a positive NaN. Infinities keep their sign.